On the Events tab of the object inspector, only a double click on an event's name creates the handler and opens it in the code editor. Pressing Enter on an event row, or double-clicking its value, should do the same, and leave the caret ready to type in the new body. A related bug: double-clicking the value of a row that was not yet selected can apply the edit twice, so an enumeration skips a value. Also, the drop-down list of existing handlers cuts off long procedure names, so users cannot tell similar handlers apart.

Today a double click on an event's name writes a handler named after the component and the event, such as Memo2OnBeforePrint. It adds the procedure header, begin and end to the script and puts the caret in the body. Enter on the row and a double click on the value field probably still go through the generic value path, which does nothing useful for an event. Users expect all three gestures to do the same thing, so I want Enter and a value double click on an event row to reach the same code path as a name double click. I do not want to copy that logic.

The double-click issue is separate and applies to every editor. A double click arrives as a press followed by a double-click event. If the row was only selected by the first press, the second press already runs the editor's click action. An enumeration then steps to its next value. If the double-click event runs the action again, the value moves two steps. The fix is to let the double click run the editor only when the preceding press did not already do so. This matters for event rows too: the value double click must write the handler exactly once.

For the handler list, TbwkInspectorGrid::DropDown fills a QListWidget and selects the entry that matches the current text. Its width probably follows the value column, so long names are elided or need a horizontal scroll bar. I will turn off the horizontal scroll bar and eliding, and use uniform item sizes. The width will come from the widest entry as the list draws it, margins included, and the height will fit up to eight entries before a vertical scroll bar appears. Measuring the list's own size hint is better than measuring the text with font metrics, because item padding and frame margins depend on the style.

A few edge cases shape the tests. After the first gesture the designer has switched to the code page, so before trying the second gesture the test goes back with SetCurrentPage and selects Memo2 again. The enumeration check must wrap around, so the expected index is the old index plus one, modulo the number of values. Calling ValueList before reading Values makes sure the value list is filled. The drop-down window has to be closed at the end so it does not leak into later tests.

What the tests pin down: after Enter on OnBeforePrint, the Memo2 property holds Memo2OnBeforePrint. The script contains the matching procedure header, and the caret is two lines below the header at column 3. After a synthetic double click on the OnAfterPrint value, the property and header exist and the caret is again at column 3. For HAlign, a press followed by a double click advances the value by exactly one. For the list, a handler with a very long name is inserted at the top of the script, and the list viewport is then at least as wide as sizeHintForColumn(0).

The grid source also needs to include the event editor header, so that Enter and the value double click can recognise an event row. DropDownList must still return the popup list for the test to inspect. The tests need QListWidget, QMouseEvent and QTest, and I will send mouse events with sendEvent to the value field at its centre so they do not depend on window focus.